When kt913-cli is called with wrong arguments, it only prints the command's usage and exits with code 2. It never says what went wrong: a missing --port, a bad --band value, an option with no value, or an unknown option. Users then have to guess. Each usage error should name the option and state the problem, so mistakes can be fixed quickly.

Right now WriteCommand::run walks the arguments by hand. It takes --port and --band with a value, takes --force and --debug as flags, and takes one file that does not start with a dash. Any failure at all returns BadUsage. That covers a band outside 0..kBandCount-1, an option missing its value, an unknown option, and a missing port or file. The dump, print and read commands each have their own copy of this loop, and none of them records a reason. Adding messages inside every loop would copy the same wording four times. Instead, every command can use the one shared Arguments parser. It records the first problem in words, and badUsage() passes that problem to main through Context::usageProblem.

For write, I declare the four options, require --port ("PORT") and positional 0 ("FILE.dat"), and read --band through number() with a fallback of -1 when it is not given. That keeps the existing "no band given" meaning. The option and positional checks should go into the parser. It also has to handle an option that shows up after the file, since tests put --band after the file path. Main still has to print the reason, and every command now needs options() for --help. Tests should pin the exact texts: "kt913-cli write: --band: '9' is not a number from 0 to 3" and "--port PORT is missing". Nothing should go to stdout on error.